The grid widget has three related problems. First, pointer shapes, such as the resize cursor over column borders, only update while a mouse button is held, because the viewport gets no plain move events. Second, hit-testing a point to the right of or below the visible viewport still returns a cell, when it should report "no cell". Third, Ctrl key combinations send whatever text the platform happens to produce. Instead, Ctrl+letter should give the classic control code, and other Ctrl keys should give no character. AltGr must keep working.

The constructor sets up the scroll bars and viewport but never turns on mouse tracking. Qt therefore only delivers mouseMoveEvent while a button is pressed, so any cursor-shape logic in the move handler cannot run on a plain hover. Enabling tracking on viewport() is the direct fix. It also means move events now arrive much more often, including near the viewport edges. MouseCoord currently rejects only negative x or y. Any x past the viewport width falls through into the scrolled-column search and can resolve to a cell that is not visible. Rows past the height probably behave the same way. I return the default coordinate whenever x or y reaches or exceeds the viewport's width or height, which matches the existing negative check.

In keyPressEvent, each QChar of e->text() is converted with UnicodeToAnsi and passed to KeyPress. What that text contains for Ctrl chords varies by platform: it may be a control code, the plain letter, or nothing. I normalize it. When Control is held without Alt, any converted byte of 0x20 or above is mapped as follows: a–z and '@' through '_' are masked with 0x1F, and everything else is dropped. Bytes already below 0x20 pass through. I exclude Alt because AltGr reaches the widget as Ctrl+Alt, and those characters must survive. Ctrl+@ maps to 0, which the existing zero check then drops. That is acceptable.

Tests should check that Ctrl+A and Ctrl+a both give 1 and Ctrl+[ gives 27. Ctrl+1 should produce no KeyPress, and Ctrl+Alt text should pass unchanged. MouseCoord at exactly the viewport width or height should return the empty coordinate. Hovering over a column border with no button held should change the cursor.